Playing a demo for a Source game that has never been started fails, or leaves debris behind. Such a game may have no cfg folder yet, so the demo or the config copy cannot be placed. If files were placed anyway, the game's folders end up changed for good. Playback should work for such a game. Anything the playback creates should be recorded so that the exit, or the next start after an unexpected end, can take it away again. The game should then look untouched on its first real start.

Today this file places the staged demo and the copy of the user's config into folders it assumes already exist. For a Source game never launched, the cfg folder (ConfigFolder, and possibly ExecFolder) can be missing. Nothing creates it, and nothing would remember to undo it. I'll add MakeMissingFolders, called from Prepare once launch_.Folders is set, and RemoveMadeFolders for the exit path. The config side gets a matching ConfigCreated path in another file. Prepare now refuses to change anything when Journal fails, so Journal has to return bool.

The order matters. I collect the missing folders first, set launch_.FoldersCreated, call Journal(), and only then create anything. That way an interrupted run still knows to clean up. I create only the last path part, and only when its parent exists, via path::FolderOf on the folder with its trailing separator cut off. A game whose own folder is gone is left to the steps that already report that. ConfigFolder and ExecFolder may be the same path, so I skip a duplicate. My check only compares against missing[0], which is enough for two entries. If EnsureFolder fails, I tell the user to start the game once through Steam and return false, which ends Play.

Removal goes in reverse order, ExecFolder before ConfigFolder. It uses RemoveEmptyFolder only, so whatever the game wrote there since stays. It is gated on FoldersCreated and skips empty paths. I still need to check that the exit and recovery paths actually call RemoveMadeFolders after the demo, config and script files are gone. Tests should cover: a missing cfg folder under an existing game folder is created and journaled before creation; a missing game folder creates nothing; identical exec and config folders are made once; a non-empty folder survives removal; and a failed creation returns false with the message shown.